A clock that shows the time of day, driven by a short-interval timer set to tick on the second, comes up with its placeholder text. It keeps that text for up to a second after its window is shown, until the next second boundary arrives. The clock should show the time as soon as the window does. After that, it should keep waking only when the seconds change.

Right now, when `restart()` sees an enabled timer with `m_onTheSecond` set and an interval below 1000, it computes how far we are into the current second. It then starts a single-shot precise timer for the rest of that second plus `SecondSlack`. The timeout handler calls `restart()` again for each following boundary. That includes the very first tick. So a window shown just after a boundary waits almost a full second before its handler runs, and the caption stays "Time". I want the first start to behave like any other timer: a single shot after `m_interval`. The boundary arithmetic should move into a small `startAtNextSecond()`, which the timeout handler calls instead of `restart()`. Only the following ticks align to seconds. Having the handler call `restart()` would throw us back to the interval every time, so it needs its own path. The single-shot flag and the precise type are already set by the first start, so the new helper only has to call `start`.

The header comment on `setOnTheSecond` must now describe a first tick after Interval. The existing test that counts ticks over a wait must let the immediate tick happen and reset the count first. A new test should show the clock just after a second boundary and expect the time text within half a second.